The column-survey pass in CostSurvey::visit is on the hot path for large documents. It does the same work over and over for each member. It rebuilds the key's view several times per entry, and it re-fetches the parent's hint vector and re-tests whether the value is a non-empty object on every iteration and branch. It also calls the child's full and min size accessors more than once. I want this loop tightened so every entry is handled with each of these lookups done once. Column assignment, hint caching and the accumulated cost figures must stay exactly the same.

Right now visit fetches hints_[parent] by reference at the top of every iteration. It calls e.key.view() up to twice, once for the hint comparison and once for the new column. It evaluates child.full() and child.min() twice each. It also checks e.value.is_object() && !e.value.members().empty() twice, once to decide on add_floors and once to decide on recursion. None of this changes within a single entry, so I can hoist the key view, full, min and the nested flag into locals. Where try_emplace and entry_cost took e.key before, they now get the view. That only works if both accept a string_view, which I still need to check.

The hint vector is the subtle part. Hoisting it out of the loop as a reference is wrong. The recursive visit with ci + 1 can resize hints_, and a resize moves the inner vectors, so a reference taken before recursion could dangle. So I keep a pointer and reassign it to &hints_[parent] right after each nested visit returns. The resize at the top of visit guarantees parent is in range before the pointer is first taken. Within an iteration that doesn't recurse, only hints->resize can reallocate the inner vector, and the outer vector isn't moved. The col reference c is taken after any push_back, and it is used before the recursive call, so it stays fine as it is.

A test should compare results on a deep, wide document whose nesting makes hints_ grow during recursion. The column indices, present counts, key_chars, value_chars and floor values should match what the code produces today. Running under ASan would catch any stale pointer into hints_ if the re-fetch were missing.